Each repaint of the plot on a raster canvas paints the grid before the paint handlers run. A handler that already keeps a picture of the grid with its own drawing over it then covers that grid again, so the work is wasted during drags. Such a handler should be able to skip the grid paint. The screen must still match a fresh render after later changes.

Today the plot keeps a cached grid picture (m_gridImage, checked by m_gridValid) and always paints it before raising paint on a raster canvas. On other canvases it paints the grid anyway. A handler that lays the S' axes over a copy of the grid, taken from the device's last pixels, probably ends up drawing over a grid the plot just painted. I want a switch on the plot, on by default so existing handlers behave as before. It only has effect on a raster canvas. When it is off, the handler paints gridImage() or its own picture. I make it a property of the plot rather than something decided per paint event. The setter is out of line, probably because turning it back on needs an update or a repaint.

The risk is stale pixels. The handler's picture must be dropped or rebuilt when the axes or their surroundings change, for example when the slider moves, projection lines are switched off, or the projector display profile changes. In the same spirit, the on-device guide stroke should run only when the system clip and the painter clip, where set, are each one rectangle that holds the plot. The test should drag a handle and then make each of those changes. It should then require that shown pixels equal freshly rendered ones, with no differing pixels. The projector profile needs to be reset afterwards.